Receiving on a connection works in two different ways. Without telnet, a read copies socket bytes straight into the caller's buffer. With telnet, every byte goes through the decoder one at a time, even inside long plain-data runs. I want one read path in both modes, data runs passed through whole, and telnet command handling that tests can drive directly.

Today ReadBuf only pulls the socket into the input ring when telnet is on or Count is not positive. Otherwise it drains the ring and then loops on SocketRead straight into Buf. Receive, with telnet on, runs its state machine over every byte, calling Deliver or Put one character at a time. A command byte with no option is only logged inline, not routed through HandleCommand, and HandleCommand is private, so a test can only reach it by feeding whole streams. I'll make ReadBuf always call PullSocket and then hand out what FIn holds. The ring's free space bounds the read either way, and one path is easier to reason about than a fast path that skips the ring. In Receive, while in rsData, FindIAC finds the next IAC, or the next CR while FOptBinary is tnoFalse. The run before it goes into FIn with one Put. ProcessCommands then consumes bytes until the state is back at rsData and returns how many it took. Because the state lives in FRecvState, a sequence split across reads resumes with the next bytes.

HandleCommand becomes public and returns whether the command had an option byte. The option-less case calls it with 0, so it probably logs there instead of inline. Tests should check that FindIAC stops at CR only while binary is off and returns Count when telnet is off. They should check that DO BINARY is answered with WILL, that a bare command sends nothing, and that ProcessCommands stops right before the data that follows a command.